The command-line tool does not refuse a line wave resistance that is not above zero with the same message the window gives. Values like -50, 0 or 1e-50 ohms should be rejected on the command line exactly as the window rejects them, so that the two front ends agree.

Right now PlanLoadPoint does the check inline: `!(typed.Rv > 0)` throws tk::Exception with kLineResistanceMessage. The test is on the float, so 1e-50 becomes a float zero and is refused. It also refuses NaN, because the comparison is false for NaN. The CLI reads its options as text and needs that same rule. Copying the condition into cli code would let the two drift apart. So I am lifting it into a chart-level CheckLineResistance(float) declared in the header, and moving the explanatory comment there. PlanLoadPoint calls it first thing, so the window behaves as before.

On the CLI side, a LineResistance reader runs ReadSingle with field::LineR and then the check, through RefuseAsTheWindow. That wraps the tk::Exception message in a TUsageError naming the option. The wavelength and attenuation readers get the same split. Tests should pin down that -50, 0 and 1e-50 give kLineResistanceMessage, and that a small positive value such as 1e-30 is accepted.